The trade-side event handler is one huge switch on bare numbers such as 1004, 1013 and 10002. It mixes query answers, request answers and server pushes, with nothing saying which is which. The handlers read payloads through positional tuple slots (first, second, third) and copy each struct. This makes it easy to wire a code to the wrong handler or read the wrong slot, and hard to see which answers should stop a query from being re-sent. I want named callback codes, named payload accessors, and dispatch grouped by kind, with the behaviour left as it is.

Today `OnTradeEvent` switches on `event.GetInt()` and maps several dozen numeric codes to `Route` calls. `Route` is a template in this file. It `dynamic_cast`s the event to the handler's argument type, drops it if the cast fails, and calls `ClearStamp` only when a `QueryKind` other than `eQueryKindCount` is passed. The only thing that separates a query answer from a push is whether that third argument is given, and it is easy to miss in a list this long. `OnMdEvent` has the same pattern with its own numbers. The handlers then pull `Get<0>()`, `Get<1>()` and `Get<2>()` out of a boost tuple by value. Nothing at the call site says which slot holds the request, the result or the request id.

I'll put a strongly typed callback code and a `CodeOf(event)` helper in place of the magic numbers. I'll give the event types named accessors: `GetRequest`, `GetResult`, `GetRequestId` and `GetNotice`, plus row-style ones for paged answers. The handlers can then bind `const&` instead of copying. This is safe because they run synchronously inside `ProcessEvent`, while the event is still alive. The symbol-row helper in the query file should take the event itself and ask `HasRow()` and `IsComplete()`, not compare `eLastType` values by hand.

I'll split the body rather than just rename the cases. `OnTradeEvent` keeps only the connection-level cases (error, connect, connect-failed, disconnect) and login, and returns from each of them. Everything else goes through three family dispatchers in order: query answers, request answers, pushes. Each returns whether it claimed the code. That puts every `ClearStamp`-bearing route in one function, so a new query answer can't be filed among pushes by accident. The table of codes that are deliberately ignored (1070, 1073, 1089, 1091, 1092, 2172–2178 and unknown ones) survives as the comment on the fall-through. `Route` has to move where all three dispatchers can reach it, probably the class header, since the dispatchers live in other source files. `OnMdEvent` is short and has no query families beyond one, so it only gets the named codes.

The edge cases to keep are these. A mistyped event under a known code must still be dropped silently. The connect and disconnect cases must still reset all query stamps, and disconnect must still fail pending requests. The market-data side must keep its own routing for the symbol-info code, through `HandleMdRspQrySymbolInfo` without a stamp, and for the price-report code, which the trade side drops. The error case now reads `GetResult()` where it read slot zero, so the accessor has to map to the same field. The three families must not overlap, otherwise the dispatch order would silently decide. In the symbol-row path, the price update becomes a `Modify` on the price table that keeps the existing assert. I need to check that `wxUnusedVar` keeps release builds warning-free.

Outside this file, the event templates need the new accessors and a constructor taking the enum, the boost tuple include goes away, and every handler moves off `Get<N>`. The tests' `Feed` helper should take the enum rather than an `int`.

Tests should confirm that login and the 300 ms start-up queries still work when driven by named codes. They should check that a query answer clears its stamp so there is no re-send, while a push or a request answer does not. An unclaimed or unknown code should change nothing, and an event of the wrong type under a valid code should be ignored.